The per-field lookup helpers over the settings, options and font field tables are named `Spec`. In practice callers treat what they get back as a row of a table: they read its name, type, size and range and loop over the tables. The name reads poorly next to the `FieldSpec` type. I want the accessor's name, and the loop variables that mirror it, to say "table row" plainly across the codebase. Behaviour must stay exactly the same.

Today three constexpr overloads, for SettingsField, OptionField and FontField, each index their constant table by the enum's integer value and return a const reference to a FieldSpec. The static_asserts use them to tie the Options, TextFont, DisplayFont, Sound1 and Sound2 slots to kOptionsRecordSize, kFontRecordSize and kSoundDataSize. The word "Spec" is overloaded: the type is FieldSpec, the function is Spec, and loops write `for (const auto &spec : kOptionFields)`. The noun is repeated three ways, and that makes lines like `Spec(f).name` read oddly. Renaming the accessor to Row fits how callers actually use it. I am keeping the FieldSpec type name because it describes the element type well.

This is a pure rename, so every call site has to move with it: the Q_ASSERTs in the SettingsRecord font and sound-data accessors, the Log calls in the recording controls, the fuzzer's range checks, and the tests that size junk blocks. I will rename the loop variables to `row` as well, for consistency. Probably other users exist beyond these, so I will grep for `Spec(` afterwards. There is no new test to write. The existing static_asserts and the test suite passing unchanged are the check, together with the build failing if any old name is left.